The picture-assembly window opened from the main menu has almost nothing in it today. It sets its size and background, gives the caption "Выбери картинку" on load, and returns to the menu when it closes, but it has no pictures to pick, no board, and no buttons. It should work as a real puzzle. The player picks one of the pictures, and the window switches to a board showing the example image with the pieces laid out in spare cells. The player drags the pieces into place with the mouse, and can show the assembled picture, scatter the pieces again, or go back to the choice screen.

At present the form's constructor only passes the window name to Form. design() fills in the client size and the built-in background and nothing more. onLoad() records AppPath and sets the caption, and onUnload() reloads and shows the menu form. There are no controls, so the window opens empty. The game logic probably already sits in a separate board class in the puzzle namespace, which knows about cells, picture numbers, piece files and drag rules. The form has to supply the controls for that logic and feed it events.

The board talks to cells through an interface, PuzzleCells. It loads a piece into a cell, loads the example image, clears a cell, checks whether a cell is empty, reads and shows a picture, and prepares a cell for dragging. I'll implement that interface as a small private class nested in the form. It holds a reference to the form and resolves everything through the p1 control array and the primer_pic image. The nested class needs access to the form's drag helper and image lookup, and it keeps the board from knowing about widgets. That is why I'm not having the form inherit PuzzleCells directly. Member order matters here. The cells object has to exist before board_ is built from it, and board_ also takes clock_. So the header has to declare them in that order, and the destructor has to be defined out of line, because the cells class is incomplete in the header. The drag helper is a DragArray created with four callbacks that forward to board_: dragStart, drop, dragComplete and wouldAccept.

The layout has two full-size frames. ErstFrame holds the choice screen: for each of kPictures there is a captioned picramca1 frame, placed four to a row, with a bordered, stretched pic1 image inside it. GenFrame holds the board screen: the ramka1 frame with the example image, two captions, the p1 cells and three buttons. The board cells run on a 960-twip pitch and are 975 wide, so neighbouring cells overlap by a pixel and share their borders. The first kBoardCells cells form a kColumns-wide grid. The remaining cells, up to kCells, are spare cells laid out four across below the example. I'll write a small helper to fill in ControlDesign rows so the list stays readable.

In wire(), lab1 should use the old "MS Sans Serif" at 9.75 pt when that font is installed, and the window's own family otherwise, so I set font families with a fallback. I also make lab1 plain text so its text is never read as markup. Each pic1 gets mouse-move and click handlers, each p1 gets a mouse-down handler that starts a drag only for the left button, and the three buttons get their click handlers.

onLoad reads h_point.cur once for each picture, because every picture keeps a cursor of its own. It then tells the board the picture directories, fills each choice picture with piece 0 of that picture, and shows the choice screen. Clicking a picture swaps the frames, sets the caption to "Собери картинку" and calls LoadZernitaPicture with that index. Reload calls it again with PictureNo. Reset goes back to the choice screen. Auto calls AssembledView.

A test should check the following. After load, only ErstFrame is visible and the caption is "Выбери картинку". Clicking pic1 at index i makes GenFrame visible and loads picture i. Reload keeps the same picture number. boardCellRect places cell 0 at 4680,840 and the first spare cell at 360,5640, each 975 wide and high. A right-button press on a p1 cell does not start a drag.